Tearing down the items view can upset the event filter: events keep arriving for the search field while it is being destroyed, and the filter compares against it as a line edit it no longer is. Closing should be clean, with the clear button still set up lazily on first show.

ItemsView::eventFilter first checks whether watched is searchField_, then whether the event is a Show, then whether the clear button is still off. That comparison runs for every event the filter sees. While the field is being destroyed, events still reach the filter, but the object is no longer a QLineEdit. Comparing it against the line-edit pointer at that point is probably what a vptr-checking sanitizer reports as undefined behaviour. The lazy setup exists because the clear icon's theme lookup is slow, so it should keep waiting for the first show.

The simplest fix is to test event->type() == QEvent::Show first. The comparison then runs only for Show events, which a field being destroyed should not get. I would also leave a comment so nobody reorders the test back. A test should destroy the view, with the field both shown and never shown, under a sanitizer and expect no reports. It should also check that the first Show still enables the clear button.